Under exact weights, parent frequencies come out wrong or as "extinct" when the fitness table holds very large or very small finite values. The count × fitness products, or their sum, overflow to infinity or underflow out of the normal doubles. That gives NaN frequencies or a false extinction. Any finite fitness should work. The frequencies should keep the products' ratios, and ordinary populations must give bit-identical results to today.

Today parent_frequencies multiplies each occupied class's count by its fitness, sums the products in index order, and divides each product by that sum. Some cases fall apart. With huge fitness values the sum becomes infinite and the quotients are 0 or NaN. With tiny values the sum can be subnormal, which loses precision. The same loop is repeated in the literal select-and-mate path and in list_parent_shares, so all three need the same fix. For the floor rule, the reading code will instead reject fitness above a cap, so only exact weights need rescaling.

I'll keep the plain products as the first pass so that normal runs stay bit for bit the same. Only when the total is not std::isnormal do I redo the pass with every fitness scaled by a power of two. The exponent comes from frexp of the largest fitness among occupied classes, so that fitness lands in [1/2, 1). ldexp is exact apart from subnormal edge cases, and the ratios hold. Normalising every run would change results, so that option is out. The exponent helper returns 0 when no occupied class has positive finite fitness, and the extinct check still applies after that. A test should feed fitness near DBL_MAX and near the subnormal range, check that the frequencies are finite and in the expected ratios, and check that an ordinary table gives exactly the previous frequencies.